The per-bit cycle of a block's context model is a hot loop. Every bit, it visits every component in order and branches on its kind twice: once to predict and once to update. That includes CONST components, whose output never changes, and components that read no other component's output. Each ICM and ISSE lookup also re-derives from the partial byte whether a new nibble has begun. I want this cycle to spend less work per component per bit. The predictions and coded output must stay bit-for-bit identical to today's for every model.

Today `predict` walks all components from 0 to n−1 and switches on `m_kinds[i]` to pick the step. `update` walks them again with a second switch. `predictConst` runs every bit even though a CONST's output is fixed for the whole block. `lookUpHistory` decides whether to find a new slot by testing `bc.c8 == 1 || (bc.c8 & 0xF0) == 16`. It does that for each hashed component, every bit. None of this is wrong, but the switch costs a hard-to-predict branch per component, and the nibble test repeats a decision that belongs once per bit.

The ordering constraint comes only from data flow in `predict`. CM, ICM and MATCH read nothing from `P`. AVG, MIX2, MIX, ISSE and SSE read earlier outputs through their `spec.p` inputs. So I can predict ICMs, MATCHes and CMs kind by kind in plain loops, with no switch. The five chained kinds still go in component order through a switch over a compact `m_chainedKinds`. A CONST can have its output written into `m_outputs` once, in the constructor. I need to check that `m_outputs` is already sized before that loop runs, since the write happens there.

Updates are freer. Each update step writes only its own component's state. `updateMix` and `updateIsse` read `P`, and `updateMatch` reads the component's context, but nothing in `update` writes those. So any order gives the same result, and per-kind index lists (`m_cms`, `m_icms`, `m_isses`, `m_sses`, `m_mix2s`, `m_mixes`) replace the switch entirely. CONST and AVG simply have no update list. I considered keeping one ordered list and sorting it by kind. That breaks for the chained kinds in `predict`, so I split the lists by role instead. `m_mixers` becomes `m_mixes` to match the other names; it still drives the weight-row prefetches.

For the nibble test, I add a `nibbleStart` flag to `BitContext`. It starts true, matching c8 = 1. `update` clears it after shifting in the bit. It sets it again at a byte end, where c8 is reset to 1, and in the branch where c8 lands in 16..31. That is exactly the set the old mask test accepted. I should look for any other place that resets `m_bits` or builds a `BitContext`, because the flag must stay consistent with c8 there too. `predict` also copies `m_bits` into a local so the calls take a value that stays in registers.

The final probability still comes from the last component. I write that as `m_components.size() - 1` rather than the chained count, because the last component need not be chained. If it is a CONST, its output was set once at construction and is still correct.

Alongside this, the ISSE and MIX steps move to 32-bit arithmetic. Weights stay within ±2^19 and inputs within ±2047, so the sums fit. They also use a squash that skips clamping, since their outputs are already within -2047..2047. That needs 32-bit overloads of the clamps.

A test should compress and decompress with models covering every component kind and compare the streams byte for byte against the current encoder. The models should include a CONST as the last component, and mixers and SSEs fed by CONSTs and CMs that appear later in index order than some chained parts. Round trips over inputs that cross many nibble and byte boundaries would check the flag.